When a plug-in loaded by the host calls the SDK's error() function, the message should land in the host's console at error level. glibc also exports a function named error, and a plug-in may bind to that one instead, so the message never reaches the host console. A test should lock in the correct routing.

The Max SDK declares error(fmt, ...) for plug-ins to report problems, and the host has its own implementation. Under glibc, the C library also exports a symbol called error with a different meaning. When a shared object loads, the dynamic linker may resolve the plug-in's reference to libc's function rather than the host's. In that case the text goes to stderr and the console never sees it. I need to confirm how the host's error is exported and which definition the loader picks up first. The loading or export fix probably belongs outside the test file. That still needs a look.

To guard against this, the testui external gets an "err" message that calls error("testui error %d", 42). The test creates the object, clears the console, and sends "err". It then checks for exactly one console line, with level "error" and the formatted text "testui error 42". Checking the formatted text also confirms that the varargs are handled by the host's formatter.